When paths are given on the command line, the program silently drops any that do not exist and hands the rest to the window one at a time, as if a desktop had asked to open each file. A user who mistypes a name, or passes a pipe or a file whose name is not valid UTF-8, gets no word about why nothing appeared. The program should take all the given paths as one request and show a single warning that names each file it could not load and why.

Today `startup::post_file_open_requests` walks the arguments after the program name. For each path where `QFileInfo::exists` is true, it posts a separate `QFileOpenEvent` carrying the absolute path. A missing path is dropped right there, so the window never learns it was asked for. Existing paths reach the window as unrelated events, so it cannot treat them as one batch. A path that exists but cannot be loaded, such as a named pipe, passes the filter and then fails somewhere later. Nothing gathers these failures into one message for the user.

The cause is that the filtering happens in the wrong place and throws away the information a warning needs. I will replace the function with `post_open_request`. It makes every argument absolute and posts one `open_paths_event` holding the whole list. The window, which already decides what can become a row, then reports in a single warning each path that gives no row. I could keep `QFileOpenEvent` and post one per path, as the old code did. But then the window would have to guess where a command-line batch ends before it can show one warning. A single event with a list says that directly. When there are no arguments beyond the program name, the function returns without posting anything, so a plain start stays quiet. The call in `main` changes to the new name, and the header comment now describes the new contract.

The reasons the window gives need care. A name that is not valid UTF-8 reaches Qt with its bad byte decoded as a replacement character, so it cannot be opened by that name. It should be reported as having a name that is not valid UTF-8, not as missing. A missing file should be reported as not existing. A pipe should be reported as not being a regular file. It must appear only once, even though a folder given in the same request also contains it. The rows should contain only the real photo. These reason strings appear to belong to a `file_paths` translation context, and the German file needs "es existiert nicht" for "it does not exist". That window-side handling and the translation entries still need a look, since they live in other files.

In the test's startup child I add a `reason_text` line that translates "it does not exist" in that context. The `translators` data gains a matching column, so both German and English are checked.

The command-line test is renamed to `command_line_reaches_the_window_as_one_request` and made much stricter. It creates a photo, a FIFO made with `mkfifo`, and a name containing the byte `\351`, which only a shell can pass through unchanged. So the child is started through an exec line that appends that byte with `printf`. Whether `run_child` accepts such a command needs checking. The probe window now also reports `open_paths` events, joining the paths with `|`. A `box_reporter` polls the active modal widget every 5 ms. When it finds a visible message box, it writes the title and the text, with newlines replaced by ` | `, and clicks Ok. That keeps the child from blocking on the warning. After events are processed, the child prints the model's first-column rows.

The expected output pins down the following. There is exactly one `open_paths` line, with all five paths in argument order and the bad name decoded as U+FFFD. Then there is one box titled Warning, which opens with "These files were not loaded:" and a blank line. It is followed by each failing path, an em dash and its reason, with the pipe listed once. The rows show only "photo one.jpg". Finally the existing checks remain: nothing reaches a hidden window, and the pointer is cleared when the window is deleted. The test also requires a normal exit, so a crash cannot pass for a zero exit code.